The dot overlay code manages every VTK object and every dot group by hand, pairing each `New()` with a matching `Delete()` and each `new` with a `delete`. That bookkeeping is fragile. The legend-building loop in particular allocates and releases five objects per entry, and any early exit or later edit can leak or double-free them. I want the dot groups, their actors and points, the legend actor and all temporary pipeline objects to release themselves automatically. Visible behaviour must not change: same dots, same colours and glyphs, same legend entries, and actors still removed from the renderer on teardown.

Right now `DotGroup` takes raw `vtkActor` and `vtkPoints` pointers from `New()` in its constructor and deletes both in its destructor after removing the actor from the renderer. In `init`, the polydata, glyph source, `vtkGlyph3D` and mapper are created raw and deleted at the end of the function. `DotVisualization` does the same with its `CustomLegendBoxActor`. It keeps `mDotGroups` as raw `DotGroup*` slots that the constructor nulls in a loop, `removeAllDotGroups` deletes, and `updatePointDots` fills with `new`. `createLegendBox` builds a lookup table, a text property and, for each legend entry, a glyph source, points, a float scalar array, polydata and a glyph filter, then deletes every one of them by hand. The code is correct today, but only because every path reaches its `Delete()`.

The other visualizations are moving to the same style. Their actors and grids are becoming `vtkSmartPointer`, and `mSelectedPointGroup` is released with `.reset()`, which probably means it is a `std::unique_ptr<DotGroup>` in the shared header. So I am doing the same here. Long-lived members (`mActor`, `mPoints`, `mLegendActor`) become `vtkSmartPointer` built with `vtkSmartPointer<T>::New()`. Function-local pipeline pieces become `vtkNew`. The `mDotGroups` slots become `std::unique_ptr<DotGroup>`, filled with `std::make_unique` and cleared with `reset()`. Because a default `unique_ptr` is already null, the nulling loop in the constructor can go. The header needs matching member types and the new include. I use `vtkNew` for locals rather than smart pointers because nothing outlives the scope except what the pipeline itself registers: the mapper is held by the actor, and the lookup table and text property are held by the legend.

The per-entry legend work is the one piece that does not fit neatly inline. Its only useful product is the glyph filter's output polydata. I am moving it into a small const member that takes `i` and `n` and returns a `vtkSmartPointer<vtkPolyData>`. The loop then only sets the entry string, the symbol and the mapper's lookup table and range. The returned smart pointer holds a reference to the output, so the data stays alive after the local `vtkGlyph3D` is destroyed. `SetEntrySymbol` takes its own reference or copy as it does today. I keep `SetScaleModeToDataScalingOff` and its comment, because a symbol scaled by `i / n` would vanish for the first entry.

Teardown order still matters. `DotGroup`'s destructor must still call `RemoveActor` explicitly. The smart pointer only drops our reference, and the renderer would otherwise keep the actor drawn. The `DotVisualization` destructor keeps its explicit `removeAllDotGroups()` call and still removes the legend actor with `RemoveActor2D`. That way each group detaches from the renderer while `mRenderer` is certainly still valid, instead of relying on member destruction order. `DotGroup` keeps a raw renderer pointer as before.

`mNumDotGroups` still bounds which slots `removeAllDotGroups` touches. Slots above it stay null, because `reset()` now nulls them just as the old code set them to `nullptr`. Assigning a `make_unique` result into a slot that somehow still held a group would now free the old group's object without removing its actor from the renderer explicitly; the destructor does that removal, so the actor still leaves the scene.

A test should build and rebuild the dot groups several times, then destroy the visualization. It should check that the renderer's actor and 2D-actor counts return to baseline and that VTK leak debugging reports nothing. It should also confirm the legend still shows one entry per item with the right colour from the lookup table. In particular the first entry, with scalar 0, must render at full size.